Opening a notebook gives no single way to learn why it failed. A wrong password, an older-layout file, or a locked or damaged file all need clear refusal reasons. A notebook whose tree reads only partly must not be saved over its whole. Read-only opens should refuse writes too. Tests and the benchmark must follow the resulting interface.

Today Notebook::Open closes, opens its Connection with DbPassword(password) and a Connection::Mode, and stores the path and password. Adopt takes over a connection that is already open. Nothing on the Notebook records how it was opened, so a read-only notebook does not refuse SaveTree or SavePageDocument itself. LoadTree also gives up on a truncated tree blob without holding on to what it managed to decode. I am routing Open through one opening routine that reports an outcome. Open throws OpenError when the outcome is anything but Opened, then moves the result into *this. Adopt becomes a constructor taking connection, path, password and an Access enum, and the Notebook becomes movable. Every writer calls RequireWritable first, which throws with the refusal reason or with a read-only message.

Callers passing Connection::Mode::ReadOnly switch to Access::ReadOnly: the navigation and pages test fixtures and the tree benchmark. NotebookPath on the window probably becomes an accessor, so these tests call NotebookPath(). They should pin down that a dropped notebook file still opens after a flush, and that dropping two files, or a non-notebook file, leaves the path unchanged.